The variables and attribute chart commands each keep their own identical local helper for reading user-defined control limit options (such as --ucl, --cl and --lcl) into a text value plus a "was it given" flag. This duplication invites drift between the commands. The reading should live in one shared place with unchanged behaviour.

Right now VarSetupChoicesFrom defines a small lambda, limit, that reads an option's text and marks it used when the text is non-empty. It uses it for ucl, cl, lcl and for the ducl, dcl, dlcl pairs. AttrChartRequestFrom carries the same lambda for ucl, cl and lcl. The two copies agree today, but a change to how a limit counts as "given" would have to be made twice. Both commands already share the View-menu options and --select through the chart view options module, so that module is the natural home. I will put a free function there, declared in its header next to SplitHint and SetValueText, that takes the TOptionValues, the option name and the two output references. The header comment should mention it.

This file then needs to include quality/chart_view_options.h, and each lambda call becomes a call to the shared function with o passed explicitly. The semantics stay exact: use is true only when the text is non-empty, and the text is always overwritten. A test should check that an absent limit leaves use false with empty text, and that a given value sets both, for one variables and one attribute option.